A text replacement action that uses wildcards or a regular expression currently rebuilds its pattern from the settings for every file it processes. Over a large folder tree this repeats the same work once per file and slows the whole run. The mask or pattern should be prepared once per configured action and then reused for every file. Results must stay exactly as they are today: the same replacements, the same counts, the same case handling. Whenever the action's settings are reset or set up again, the new find and replace texts must take effect.

Today `TTextActionThread::Replaced` is const, and for each file it calls either `WildcardReplace` or `RegExReplace` with `Settings.Find` and `Settings.Replace`. Both of those free functions compile the pattern and the replacement template on every call. The wildcard path also turns the mask into a regex first. The settings do not change between files, so all of that work after the first file is wasted. Plain-text matching goes through `ReplaceText` and needs no compiling, so I leave it alone.

My plan is to add two members, `std::optional<WildcardReplacer> wildcards_` and `std::optional<RegExReplacer> regex_`, and build each one lazily the first time it is needed. Building lazily means only the replacer that matches `MatchType` ever gets compiled. It also means the empty-find guard at the top of `Replaced` still runs before any compilation. I could have built the replacer inside `Setup` instead, but `Init` also resets `Settings`, and `LoadFromValues` probably changes them too, so lazy creation is the simpler route. Both `Init` and `Setup` must reset both optionals, or a stale pattern would carry over to the next run. `LoadFromValues` still needs a look to confirm it goes through one of those two resets. The arguments have to match the old calls exactly. The wildcard replacer takes `caseSensitive` with `anchored` and `greedy` both false. The regex replacer takes `!CaseSensitive` as its caseLess flag and false for unGreedy. Since the replacers hold match state, `Replaced` and `replaceIn` can no longer be const, and the header declarations have to lose const as well. The replacer comments say they are for one thread at a time. That holds here because each action thread owns its own replacers.

For tests, I want to pin down that `Replaced` gives the same text and count as the old free functions, for both wildcards and regex, over several subjects in a row. A second subject must not inherit any state from the first. After calling `Setup` again with a different find text, the new pattern must be the one that applies. An empty find should still return the text unchanged with a count of 0.